When the payroll library returns a nonsensical amount, the module accepts it as a real salary today. The amounts from SumInHand and SumYderHalfForKod pass straight through, so a broken library's INT64_MAX or INT64_MIN + 1 lands in report totals. There, sums can wrap into a plausible but wrong figure. Any amount beyond a sane limit, one hundred billion roubles in either sign, should stop the run instead. The error message, shown to the operator in Russian, should name the entry point and the exact amount in roubles and kopecks. A report total that leaves the 64-bit range should stop the report too.

At the moment `DynamicPayrollLibrary::sumInHand` and `sumYderHalfForKod` return whatever the library's function pointer gives back, unchecked. The existing test even expects `sumYderHalfForKod` to hand back INT64_MIN + 1 from the probe library as if it were a real amount. Downstream, `Layout` accumulates sums with plain `+` on `rawNumber()` or `asFixed()`. One absurd value, or a few large ones, can overflow the signed count. That overflow is undefined behaviour and in practice gives a wrong total. Clamping or saturating would still print a wrong figure, so I throw in both places instead.

I add a limit constant next to `Money`: 10^15 ten-thousandths, accepted inclusively in either sign. It is far beyond any salary, yet small enough that a whole firm's totals of such amounts still fit in 64 bits. A free function checks an amount against it and throws a new `KeBankError` subclass, so callers can tell this case apart from a library load failure. Both wrappers route their result through it, with the entry-point name. The message formats the amount with integers only, because a double cannot hold INT64_MAX exactly. I negate through `uint64_t` so that INT64_MIN has no signed overflow. The kopecks are truncated, not rounded, so INT64_MAX reads 922337203685477.58. In `Layout` I switch to `__builtin_add_overflow` on whichever branch applies and throw `ReportError` when it overflows. That is a backstop for totals built from amounts that each passed the check.

The probe library needs a way to misbehave: `SumInHand("ABSURD")` returns INT64_MAX. The tests should check that this throws, with the message containing "SumInHand" and 922337203685477.58 once converted from cp1251. They should check that the old INT64_MIN + 1 case now throws. The boundaries need pinning too: zero and ±limit are accepted, while ±limit±1, INT64_MAX and INT64_MIN are rejected.